Stored-preference key names such as the bus explanation flag, the device token and the bus-remind stop keys are written as string literals in several view controllers. A typo or rename in one place would silently stop that code from finding values another place wrote. Each stored key should have one shared definition that every screen uses.

Right now BusCollectionViewController defines kExplanationKey as the literal "busexplanation". RealBusTimeViewController keeps its own local constants for the BUSREMIND_OFF_* and BUS_REMIND_* keys, and deleteOffbusJsonData removes five of those keys by listing them inline. RegisterViewController reads "DEVICEIDTOKEN" as a bare string. Other code probably reads or writes the same keys too, so every copy has to agree character for character. I want a single roles header that owns these names. I keep the class constant kExplanationKey but point it at the shared key, so existing users of the class member still compile.

The shared list of remind-stop keys must hold exactly the five that are deleted today: lat, long, strank, flag and line ID. It must leave out the type and stations keys, or the delete would start clearing more than it does now. The string values must stay byte-identical, or data that users already have stored would no longer be found. A test should check that the shared constants equal the old literals and that the stop-key list holds exactly those five. Other places that still use these literals still need a search.